Libraries downloaded for the program are Windows DLLs, but loading one today means dlopen'ing it and running its code in our own process. That cannot work for a real Windows image. Loading should keep what the image declares, namely its exports. DllRegisterServer should be carried out by Wine instead of natively.

Right now a ModuleRecord for a file-loaded library holds only dlopen's handle. GetProcAddress asks LibraryExport to dlsym the name, and a dladdr1/dlinfo link-map comparison rejects symbols that come from the library's dependencies. All of that assumes the file is a native shared object that our process can map and call. The served samples are 32-bit Windows DLLs, so dlopen is the wrong model. I'll drop the handle and keep what the image says: a fromFile flag, the export-table names sorted into fileExports, and a registerServer function for when DllRegisterServer is present, which runs it in Wine.

LibraryExport then binary-searches fileExports. A name that is missing gets ERROR_PROC_NOT_FOUND as before. DllRegisterServer maps to registerServer. Any other export that is present, such as DllCanUnloadNow, returns a stub that answers E_NOTIMPL, because COM entry points return HRESULTs. The sort has to happen wherever the record is built, or binary_search misbehaves. The sample tests stop dlopen'ing and instead check that the served bytes are an i386 PE image. The Wine-backed registration tests move to the os layer.